The loopback gateway cannot yet carry the PvP screens end to end in client tests. Opening the arena's rune-crystal exchange tab already spends crystals, though the client is only asking how many it holds. After a plunder battle's result screen, the client gets no fresh opponent list to return to. Tests also have no way to ask for plunder rankings of different lengths, from empty up to long scrolling lists. The gateway should handle all three correctly so the PvP tests can check these screens against realistic server answers.

In `onArenaExchange`, any request spends crystals: if `rune_crystals()` covers `exchange_cost()`, the cost is deducted and `ret.flag` is set to 1. That includes entry 0, which the client sends when it opens the tab only to learn its holdings. So simply viewing the tab costs crystals, and a later real exchange can fail. I will gate the deduction on `req.entry != 0`. Entry 0 still gets an answer, but with the flag left at whatever it was before and no crystals taken. A test should open the tab, confirm the count is unchanged, then exchange and see the cost taken.

`answerPvpEnd` sends the gold result and stops. The client, back from the result screen, probably waits for the plunder opponent list before redrawing its screen. For `stReqPvpEnd` only, I will copy `plunder().opponents()` under `m_lock` and send it as `stReturnPvpMatchUser` after the lock is released. The arena end, which likely shares this function, keeps its current behaviour.

For rankings, I am adding a `setPlunderRankRows` method on PlayerGateway, reached through a GatewayControl command, that rebuilds the ranking with a chosen number of rows. It accepts counts from 0 to 50 and returns false for anything else. The source is the ranking currently held, copied before it is cleared and cycled with `i % size`. Each row gets its own charid starting at 90001, a fallback name built with `std::to_string` (hence the `<string>` include) when the row has none, and a wingold that falls row by row. If the held ranking is empty, the rows carry only those fields. Tests should load rank lists of several lengths, including 0, and check the cell count and ordering.